The link-workflow tests assert more than they need to. One check repeats a label comparison already made through a local pointer, and the pick-mode test pins the viewport's cursor shape as well as the outliner's. The hot-keys test also keeps a one-use row lookup helper. These tests should be trimmed so they only pin the behaviour each one is about.

In the test about scrubbing or stopping, parentText is already compared against "Table". Right after that, the test looks up the label named qtObjectParent again and compares it to the same string. That label is probably the same widget parentText points at, so the second check adds nothing. I'll drop it and confirm where parentText is assigned. In the pick-and-unlink test, pick mode is checked three ways: the viewport cursor, the outliner viewport cursor and the qtPickModeLabel text. The viewport cursor check probably depends on how the 3D view sets its cursor more than on the pick workflow itself, so I'll remove it. The outliner cursor and the label text are what the comment about showing the mode and the way out really means, and both checks stay.

In the hot-keys test, the Row helper walks the table a second time only to find the qtLinkAction row. I'll capture that item in the loop that already collects the tooltips and delete the helper. ASSERT_NE on link still guards the case where the row is missing. What the tests must still pin down: pick mode shows the crosshair over the outliner and the mode label, and the parent label shows "Table" while Unlink is enabled.